The CLI's run command cannot save its output as FITS: asking for a .fits target fails as an unsupported format. Users working with astronomical data want to keep the processed result as FITS, not only as images like BMP, without losing data.

Today the run command treats a .fits output path as an unsupported format. The test AFailedSaveLeavesNothingAtTheTarget relies on that. It runs "run frame.fits -o x.fits", expects exit code 1, and checks that x.fits does not exist. It also checks that saving into a missing folder fails with an error starting with "qirm-cli: ". Once the save path can write FITS, that first case will succeed and leave a file behind, so the test would break for the wrong reason.

I keep the test's purpose, which is that a rejected format leaves nothing at the target. I only swap the extension to one that stays unsupported. .gif is a clear choice because nothing in the project is likely to write it, though I still need to confirm that. The missing-folder case stays as it is.

Separately, a test should pin down that writing to a .fits path now succeeds. Ideally it also reads the result back with the same dimensions and pixel values. The help text and format dispatch probably need a look too.